When a slice ends on a branch sitting in a delay slot, that branch stays pending. Today an interrupt is held off until a slice starts with no branch pending. An endless chain of branches in delay slots never reaches such a slice, so the interrupt is never taken. Interrupts should be taken promptly even here, matching the console's handling of an interrupt that arrives during a delay slot.

At slice start the loop calls cop0_interrupt_exception only when c->branch_target is BRANCH_NONE and the interrupt is enabled. The aim was that the vector never runs as a delay slot. The cost is that a slice which ends after a branch in a delay slot postpones the interrupt. Two branches that target the word after themselves leave one pending forever, so the interrupt is postponed forever. I could instead run the pending slot first and check again, but a chain may never end, so that does not fix it.

What matches the console is to take the interrupt in the slot, the same way a fault in a delay slot is handled. EPC gets pc - 4, which is the branch, and CAUSE.BD is set, so ERET runs the branch again. The pending target has to be cleared so the vector is not treated as a slot. These changes belong in cop0_interrupt_exception. The slice start then just drops the branch_target condition, and I update the comment on slot_past_budget to match. When EXL is already set, EPC stays untouched and BD is cleared, but the pending branch still has to be cleared.

A test should cover an endless chain and a finite chain. For each it should pin EPC at slot - 4, BD set, the slot not yet run, and the state after ERET resumes through the branch.